Screen-reader users cannot really use the solution-path rows. A row has no meaningful spoken name, it does not say which step of the path it is, and it does not say whether it is still covered. Its number fields and explanation are unnamed. When a row is uncovered from the keyboard, focus stays on a control that no longer does anything. Each row and its parts should announce their place and state, and uncovering should lead straight to the explanation.

Today a step row shows or hides Panel3 directly in two places. Schritt_abschliessen calls Panel3->setVisible(!verdeckt), and Panel1Click calls Panel3->show(). Nothing sets accessible names, so assistive technology hears nothing useful. I will send both paths through one helper that sets the covered state. That helper makes Panel1 clickable only while the row is covered, refreshes the names, and moves focus to Memo1 if Panel1 had focus when the row was uncovered. Doing the work in one place keeps the mouse path and the initial setup consistent.

The row needs to know its position, so it gets a number with a setter. The path widget assigns 1 to 4 to its rows, and the scroll area stops taking focus. Names are built from that number and Panel2's caption using shared text helpers. Those texts have to be rebuilt when the number changes, when the caption changes, and in the constructor, where the number is still 0. The first number field is named "erste Zahl" in the task row and plain "Zahl" otherwise; I tell the two apart by whether F_Ganzform_ohne_VZ2 is hidden. Tests should pin down the names, the description for the covered and uncovered states, the clickable flag, and that focus moves to Memo1 after uncovering from the keyboard.